The test for positional reads on the byte source stands alone. It builds its own temp directory and pattern file and repeats setup that the file-buffer boundaries test already does. This duplication across the test suite makes the tests harder to maintain. The positional-read checks should live alongside the other buffer-boundary checks and reuse that test's file and data. They must still cover both a file-backed and a memory-backed source: a short read at the end, a zero-length read past the end, and an unchanged read position afterwards.

The standalone test PositionalReadsLeaveThePositionAlone makes its own TempDir and writes a pattern of ibuf::BufferSize + 100 bytes to p.bin. It then opens that file and a memory ibuf over the same bytes. For each one, it skips 5 bytes, asks readAt for 8 bytes starting 4 before the end and expects 4 back with the last one correct, expects 0 from a read 10 past the end, and expects getByte to still return byte 5. FileBufferBoundariesSeeksAndLargeReads already holds a directory, a byte array `bytes`, a size `n`, an `at()` accessor for the expected byte, and a written f.bin. So the second test mostly repeats setup.

I'll move those assertions to the end of the boundaries test, next to the check on the missing file. They will open f.bin and a memory ibuf over `bytes`, and use `n - 4`, `n - 1`, `n + 10` and `at(...)` instead of the BufferSize-based offsets and patternByte. I still need to confirm that `n` is the full length of what f.bin holds, and that `at(i)` gives the byte at offset i in both f.bin and `bytes`. Otherwise the end-of-file expectations will be wrong. The file is probably larger than one buffer, since that test is about buffer boundaries, so the skip and getByte still go through real buffering.

The points to keep pinned are the same as before. readAt returns fewer bytes than asked when it hits the end, and 0 when it starts past the end. It must not move the sequential position, so getByte after skip(5) still yields byte 5. Both the file and memory sources must pass. After the move, the old test and its separate setup go away.